When a folder holds tile files whose names differ only in the letter case of the variant or the extension, the preview treats each as a separate tile. The same cell is listed twice and the reported tile count is too high. Such names should give one tile, and the count should match the tiles actually used.

Right now scan() sets layout.tiles from tiles.size() before any entries are built. It then sorts the entries by cell and then by key and publishes them under the mutex. When two file names fold to the same key, which happens when they differ only in the case of the variant or extension, both entries survive the sort and sit next to each other. The entry list then holds duplicates, and the count in the layout counts them too. I can drop the duplicates right after the sort with std::unique, comparing keys. Equal keys are adjacent because key is the secondary sort field, and presumably equal keys also mean the same cell. Which duplicate survives is not guaranteed, because std::sort is not stable. That matters only if the two files could differ in content.

layout.tiles then has to come from sorted.size() after the deduplication. When tiles is empty, sorted stays empty and the count stays zero, as it does now. Other code that reads layout.tiles against the raw file list still needs a look.

A test should put two files with case-only differences in the variant or extension next to a distinct tile. It should check that the count is two and that each cell has exactly one entry.